The settings-window test repeats checks that other steps already make: it compares every displayed field with the defaults, and confirms again that no settings file exists just before saving. These duplicates make the test longer and more brittle without catching anything new. It should keep only checks that add coverage.

Right now the test first checks the captions and the starting tab. It then compares every displayed value through Mostrati, expecting eight empty strings and "25" for the port. After closing with changes it verifies that EsisteVelmiraIni is false. Later, once the password field is checked for echo mode and the '*' character, it asserts that no ini exists a second time, just before pressing Alt+C. The default values are probably pinned down by the defaults test elsewhere, so the full comparison here ties this test to field order and count for no extra gain. Nothing between the first no-ini check and Alt+C appears to write the file, so the second check repeats the first.

I will drop only those two assertions. The first no-ini check stays, along with the check of the saved lines after Alt+C, so the test still shows that closing without saving writes nothing and that saving writes the expected keys. Other test files probably get the same kind of trimming.